The map pictures at every scale are held as full-colour images in memory, though they are a few flat colours over millions of pixels. They cost far too much memory and decode time. They should be kept compactly and exactly, and only the scale a new game opens at should be decoded up front.

At present the five map pictures are ordinary plain resources. Each is decoded in full colour and kept that way, and the renderer picks one of them by mapSize, or both full-size halves. The artwork has only a handful of flat colours, so I can store it with one byte a pixel and a colour table, kept only when every colour comes through exact. Decoding every scale ahead is also wasteful when a game opens at just one.

This header gets a single entry point, mapArtwork(int mapSize). It hands back one picture, or the west and east halves of the full-size map. It decodes the opening scale ahead and any other scale when it is first asked for. That keeps callers away from the slot accessors and the decoding order. The renderer's Artwork then has to cope with indexed rows through the colour table. Code that assumed RGB32, such as the tests and the scale artwork helper, now converts explicitly. Tests should check that the compact picture matches the decoded PNG pixel for pixel at every scale. They should also check that a scale outside 0 to 3 behaves like the clamped scale.